Making a skin catalogue today means writing the list files by hand: the category list, one list per category, Windows-1252 text, picture folders with the spaces taken out. It is easy to get wrong. I want `vellumo-catalogue build SOURCE TARGET` to turn a folder of category folders of `<skin>.gif` pictures into a catalogue that `check` accepts. It should take an optional `--order` file and refuse a non-empty target unless given `--force`. A bad source must stop the build with nothing written. `check` should also catch lists the program refuses and categories whose picture folders collide.

Today the tool has two commands, `serve` and `check`. The checker reads `msnskins.txt` and each category's list. It reports entries with forbidden characters and missing or non-GIF pictures. It derives the picture folder by erasing the spaces from the category name. Two gaps stand out. First, nothing stops two categories such as "Cartoon Stars" and "cartoonStars" from landing in the same folder. Lowered, that clash matters on a server that ignores case. Second, a list can be longer than the 32767 entries the program accepts. I will give the checker a map of lowered folder to category and report "categories X and Y share the picture folder Z". I will also add a limit constant that yields "has more than 32767 entries, which the program refuses".

For `build` I don't want a second set of rules that drifts away from `check`. The checker already knows every rule. So I will let it run over a planned catalogue held in memory, meaning the list texts plus the pictures, instead of only over a folder on disk. List reading then splits into fetching the text, from the plan or from the file, and parsing it. Build scans the source, plans the lists, checks the plan, and writes only if the check finds no problems. Any problem ends in an exit code of 1, a message containing "nothing written", and no target.

Encoding is the subtle part. File names on disk are UTF-8, but the lists the program reads are Windows-1252. So "Zoë" has to become the byte 0xEB in `msnskins.txt`, while the folder and the `.txt` file keep their UTF-8 names. I need a table for bytes 0x80–0x9F. The rest of the code page matches Latin-1. A name that cannot be encoded should be a problem, not something silently replaced. Without an order file, categories and skins are sorted. An order file may have CRLF or LF line ends and blank lines, and it must name every category, or the build stops.

Writing must be all or nothing. I will build into a scratch folder beside the target and move it into place at the end. A non-empty target is refused unless `--force` is given, and even then the old target is replaced only after the new one is complete. On failure the scratch folder has to be removed, because the tests count what sits beside the target. A file in the source that is not `<skin>.gif`, a `*` or `?` in a name, and the same skin in two categories are all refusals.

In the tests I will generalise `runCheck` into a `run` helper that takes any arguments. I will add two broken catalogues for `check`. One is a generated list of 32768 entries, built as "Grey" plus "*x" pairs until it reaches the length. The other is the colliding folder names.

A build fixture writes four tiny GIFs, including "Zoë/Pinguïns.gif". The main test pins down the exact bytes of `msnskins.txt` and a category list, and the copied pictures under "CartoonStars" and "Zoë". It also checks that `check` accepts the result with 3 categories and 4 skins. It then shows that a second build with `--order` is refused without `--force` and leaves the old list intact, that with `--force` it reorders, and that nothing is left beside the target. A parameterised test covers each bad source. It expects exit code 1, the specific message, "nothing written", no target, and no leftover folder.